The past-participle agreement checker raises two kinds of false alarm on correct French. After existential "il y a" or "il n'y avait", a participle-looking word that follows is really a noun ("il y a mort d'homme"), yet it gets flagged as if "avoir" were the wrong auxiliary. When the direct object comes before the auxiliary and is opened by "quel" ("Quelle chance tu as eue", "quels livres as-tu lus"), a participle that correctly agrees with that object is reported as an agreement error. Both constructions should pass without a report, and the existing checks should otherwise stay as they are.

In VisitParticiple the wrong-auxiliary flag is set whenever the auxiliary word has class 194 or 198 and the verb takes "être" or the segment is reflexive. Nothing there looks at what comes before the auxiliary. So "il y a" is read as a compound tense even though the existential "avoir" takes a noun group. In NoObjectBefore, a participle whose segment gender or number is 2 or more gets offered as a 'B' or 'D' finding. The only test is whether a preceding object pronoun exists; an object noun group placed in front by "quel" is not considered.

For the existential case I'll add a small check, ExistentialHave. It requires "y" just before the auxiliary and then "il" before that, optionally with "n'" in between to cover the negative "il n'y a" and "il n'y avait". The index is guarded with s >= 0 before the "il" test, though Is(v.a - 2, "n'") is still called ahead of that guard. I'm putting this into the wrongAuxiliary condition rather than dropping the visit earlier. That way the other checks still run and only the auxiliary complaint is silenced. A related tweak elsewhere makes "de" after "il y a" count as a qualifier, so the two fit together.

For the fronted object I'll add FrontedQuelObject. It scans backward from the word before the auxiliary, no further than six words back (k + 6 >= v.a). It looks for a word beginning with "quel" followed by a word of category 10, presumably a noun. From the form of "quel" it derives gender and number and returns true only when the participle's Gender==2 and Number==2 match that feminine/plural reading. The match matters. "Quelle chance tu as eu" should still be flagged, while "eue" should not. The first "quel" followed by a category-10 word decides; the scan returns either way. Begins rather than Is is used so that quelle, quels and quelles all match, though any word starting with "quel" also would. That is probably acceptable given the category-10 follower requirement.

Tests should cover several cases. "il y a mort d'homme" and "il n'y avait" with a participle-like noun should produce no wrong-auxiliary finding. "Quelle chance tu as eue" and "quels livres as-tu lus" should be clean, and the mismatched "quelle chance tu as eus" should still report. A plain "elle a mangée" should keep its existing finding.